Grids that edit rows in place currently let the user type into, or tick, a cell of a column holding the table's key. A stored row is filed under its key, so changing it from a grid is wrong. Key cells should be read-only in every grid that lists a table, whatever the grid itself allows, and no grid should be able to override that.

Today each editable grid overrides flags and setData on DatasetModel directly. EditableGridModel grants ItemIsEditable, or ItemIsUserCheckable for logical fields, on any column not in readOnly_. The price sheet model and the tick model in other files do the same with their own rules. Nothing stops a key column from being edited unless each grid remembers to exclude it, and none of them checks the key. I want the rule in one place. DatasetModel takes over flags and setData and marks them final. It strips the edit and check flags from key columns and refuses setData on them. The per-grid rules move to new protected virtuals, cellFlags and setCellData, which default to the QAbstractTableModel behaviour. I could add key checks inside each override, but that relies on every present and future grid remembering it. Making the entry points final means no grid can skip the rule.

The key test applies only when the dataset is a db::Table and the column index is in range. A plain query never has key columns. In EditableGridModel I only rename the overrides and move them to protected, and update the header comment. Every other subclass overriding flags or setData still needs to be found and moved too, since the final overrides will no longer compile. A test should pin down two things. A key column of a table-backed EditableGridModel reports neither editable nor checkable, and setData on it returns false. Non-key columns keep their current behaviour.